In the Qt viewer, clicking or dragging on the picture does nothing unless a slide show takes the mouse. Users expect the usual viewer gestures. A left click should zoom in around the point clicked. A left drag should zoom to the rectangle drawn, and that rectangle should show while dragging. A right drag should move the picture. A double-click should run its own action. Clicks that have a command bound in the settings should run that command instead. Without this, zooming and panning need the keyboard or menus.

Today the Qt main window only forwards a press or a movement to the slide show's Input. When the show declines it, the event falls back to QMainWindow, so nothing happens. There is no release or double-click handling at all. The platform-independent window also has no mouse entry points. Its tests do not yet call MouseDown, MouseUp or MouseDoubleClick, so I am adding those to the window, along with the zoom and pan gestures and a small drag record, and a test for them. The Qt side should translate events and nothing more. It maps Qt buttons to left or right and ignores the rest, and passes the modifier bits through. When MouseDown starts a gesture it shows a QRubberBand for a left drag or a closed-hand cursor for a right drag. While panning it offsets the canvas drawing through SetScroll. On release it hides the band, resets the scroll and the cursor, and calls MouseUp.

Keeping the decisions in the shared window rather than in Qt means other hosts get the same behaviour. It also means the gesture logic can be tested without a GUI. When the canvas is scrolled, the part the shifted picture uncovers needs painting with the configured background colour. Otherwise stale pixels show.

This Qt test should pin down the end-to-end path. It opens halves.bmp with a green background in a 400 x 400 window. It sends a press and a release at the canvas centre, mapped into window coordinates, since the handlers map back from the window. It then grabs the canvas. After one zoom-in, points 30 pixels left and 50 up should be red, and 30 right and 50 down should be blue. With the picture at its normal size those points would be background, so the colours prove the zoom happened.